The rial document window (frmAsnadMali) and the main document screen each keep their own copy of the transaction-type handling: the family id, the current type, its setter, and the guarded re-layout. The copies can drift apart. Both windows should share one behaviour: every write of the type lays the window out again, even when the value is unchanged, and never re-enters the layout.

Today frmAsnadMali declares NoeTarakoneshID, TarakoneshID(), setTarakoneshID, SetTarakoneshLayout, and the private m_tarakoneshID and m_applyingLayout itself. By the same comment, the other document screen carries the same set. The type handling is therefore duplicated, and the rule that each write re-lays out the window, once at a time, lives in two places. I am moving it into a shared base, TypedDocumentScreen, derived from DocumentScreenBase. The base owns the public accessors, the setter, the non-reentrant SetTarakoneshLayout and its guard flag. Each window supplies only its own fitting through a protected pure virtual, applyTarakoneshLayout. I make m_tarakoneshID protected because issueWindow() still reads it directly to test >= 101.

frmAsnadMali now derives from the new base and overrides applyTarakoneshLayout. The body of the old SetTarakoneshLayout in its source moves into that override, and its own guard handling goes. Its setTarakoneshID definition also goes. Callers that used NoeTarakoneshID or setTarakoneshID on the window probably still compile through the base, but that needs a check. The other document screen needs the same conversion. A test should pin down three things. Setting the same type twice still re-runs the layout. A nested SetTarakoneshLayout call during layout is ignored. issueWindow() stays correct around 101.